Language parameters across the text helpers (ComResultText, SlotCaption, VerifyReport, the remote report lines and others) are plain ints. That means any integer can be passed as a language, and callers write bare English or German as though they were loose constants. The language argument should carry a distinct type, so that passing the wrong thing fails at compile time. Call sites should then name the language explicitly.

Today each text helper takes the language as an int and passes it straight on to LanguageText. These include ComResultText, SlotCaption, VerifySlotCaption, RemoteReportLine, RemoteSkippedLine, RemoteMissedLine, RemoteFailedLine and VerifyReport. The tests and the CLI pass the unqualified names English and German. Because the parameter is an int, an unrelated number such as a slot or a result code could land in the language position silently. RemoteFailedLine takes both a code and a language as ints, so swapping them would compile. I want Language to be a scoped enum and the parameters typed as Language. A scoped enum does not convert implicitly to or from int, which forces every caller to write Language::English or Language::German. Keeping int and adding a range check would only catch mistakes at run time, so the type is the better fix.

The signatures change, so every caller has to follow. That covers the CLI's finish, cliContext, transmitCommand and verifyCommand, plus the schedule and next-run tests. NextRunText, LanguageLocale, CodeZeroWarning, ScheduleReport and LanguageText probably need the same parameter type; I still need to check how LanguageText indexes its table with a scoped value. In this test file, the remote-line and VerifyReport assertions only need the qualified names. Their expected strings stay exactly the same, which pins down that the text itself is unchanged.